In the screen explorer, the hover tools on an object row (the four move buttons) sit at the right end of the row, over the label. In a narrow explorer they cover the object's name, so hovering a row hides the very text you are reading. A click meant for the label can land on a move button and rearrange the screen. A right-click on the tools also does not open the row's menu the way it does elsewhere on the row. The tools should stand beside the label at every depth and never cover it. The tree should scroll sideways when there is not enough room. A right-click anywhere on the row, including the tools and the indentation, should open the row's menu.

Today `RowTools` lays out a stretch and then the buttons widget, so the buttons are pushed to the right edge of the row. The widget is masked to the buttons' geometry, so only the buttons take the pointer. They still sit visually on top of whatever the row paints there, and in a narrow explorer that is the label itself. `toolButton` gives each button the style's default size, so four of them take up a good share of a narrow column.

The root cause is that the tools are anchored to the right of the view, not to the label. Shrinking or hiding the tools when space is short would only trade one problem for another. What I want is to anchor them after the label. The tree side is gaining `labelEnd(row)` and `setTrailingRoom(width)`, which keep the column at least as wide as the widest label plus the room for the tools, and let the tree scroll sideways. So `RowTools` takes a label width: a fixed spacing of that width plus a small gap, then the buttons, then a stretch. I compute the width as `labelEnd(row)` minus the row's `visualItemRect` left, because the tools widget covers the row's rect and the spacing is measured from its left edge. That way it holds at every indentation depth.

The trailing room has to match what the tools actually take. I give each button a fixed small square, the small icon size plus 4 pixels, with the icon inset accordingly. A static `screenToolsWidth()` measures a probe `QToolButton` so the style metric is the same one the buttons use: four button sides plus the gap. `makeScreenTree` passes that to `setTrailingRoom`, and the comment there about tools lying over the right end of the row needs rewriting.

The menu is the second part. The tree's `customContextMenuRequested` handler is gaining a lookup of the item at x = 0, so the indentation and the empty room count as the row. The buttons, though, are child widgets that swallow the right press. I give each button a custom context menu policy and forward the request through an `openMenu` callback on `RowTools`, which calls `showScreenMenu(id, globalPos)`. I also accept the right press in `RowTools::mousePressEvent`, so the tree does not also act on it. Disabled buttons are a caveat: a disabled widget may not get context menu requests at all, so the test should right-click an enabled one, or I should check how that case behaves.

Edge cases follow from this. The root row has no indentation, and deep rows have a lot. A long label pushes the tools past the viewport, and the column still has to contain them, since that is what the trailing room guarantees. Expanding or collapsing rows changes the widest label, which the tree side handles by refitting. The tools are recreated on each hover, so a stale label width only lasts until the next hover.

A test should fix the explorer to a narrow width and walk the root, a child, a container and a deeper row. For each one it should check that all four buttons start at or after `labelEnd`, and that they end inside the column's section size once the horizontal scroll is added. A click in the middle of the label should hit the viewport, select the object, leave the order unchanged and not mark the editor edited. A right-click on the label, the indentation and a tool button should each open the row's menu.